In the property list of the window designer, a number row (the width of a button, say) takes whatever is typed into it. Text that is not a whole number, a negative size, or a number too big for its type should be refused. When that happens the element and the row keep their old value, and the status bar says which property kept which value and why. This must also hold when the edit is committed by clicking another row. A value too long for one line of a window file must likewise be refused, so a saved file can always be read back.

Right now, committing an edit in CPropertyListBox, by Return or by clicking another row, writes the typed text into the element's flags, marks the element modified, and reapplies the flags. Nothing checks the text against the kind of property. So "abc" or "-50" in the width row ends up in flags()[CUIButton::kPositions.width], and a later std::stoi on it or on the rect either throws or gives a nonsense size. The label row has a different problem: a very long string is written into a file that probably cannot be parsed again, because the reader expects each value to fit within wnd_file::kMaxValueBytes.

I want a check at the point of commit, before the value reaches the element. It should return either success or a reason. A number row parses the full text as an integer of its type. The reasons are "is not a whole number", "is out of the range of whole numbers", and, for sizes, "is below 0, and a size cannot be". Every value is also checked against the byte length a window file line allows, and that refusal says it is longer than "the most a window file line holds". On refusal, the hint reads 'name' keeps "old": reason. The editor text and the row's valueText go back to the old value, and no modified signal fires. I put the check in the commit path and not in a QValidator on the editor. A validator silently blocks keystrokes, so it cannot explain anything, and it would not cover the commit that comes from clicking another row.

The click case needs care. Clicking the height row commits the width edit and also moves the selection, and the new row shows its own hint. I want the refusal reason to be the last hint shown, coming after the new row's hint, while the current row still moves to height. So the refusal message has to be emitted after the selection change has finished its own hint. The width row must still show the old value.

Edge cases: text like "99999999999" has to fail the range check and must not wrap around. The length limit is in bytes, not characters, so the check measures the UTF-8 encoding. A CJK character is three bytes, and kMaxValueBytes / 3 + 1 of them goes one character past the limit. Whether a row counts as a size probably depends on the position keys such as kPositions.width, and that mapping still needs a look.

The tests should cover several things. First, for each bad input, the exact hint text, an unchanged flag and rect width, an unchanged editor and row text, and m_modified staying empty. Second, the click-away case, where the current row moves but the value stays. Third, that a valid "150" still applies afterwards. Fourth, a label one character over the byte limit is refused.